The GL device cannot draw into textures. Asking for a render-target texture fails, and the format check reports render targets as unavailable. Because of this, a show that wants offscreen targets for its cheaper quality levels has nowhere to draw. Render-target textures in formats GL can draw into should be creatable and usable as draw targets, and depth textures should still be refused.

Today CreateTexture rejects any usage that includes D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL, on the grounds that such textures would need framebuffer objects. I'm narrowing this. Depth-stencil textures stay refused because they are never sampled here. Render targets are refused only when IsRenderTargetFormat says GL cannot draw into the format. The front end will then call RenderTargetChanged, and the device binds a texture frame buffer and tracks drawingToTexture along with the target level's width and height.

Two things in this file assume draws always go to the back buffer. UpdateDrawableSize takes its size from presentation.BackBufferWidth and BackBufferHeight. While a texture is the target it has to use the texture's size instead, otherwise the viewport and clipping would be wrong. Present ends by rebinding drawTarget directly. If it did that while a texture was bound, the texture binding would be lost. So it should call a BindDrawFrameBuffer helper that picks the texture's frame buffer or the back buffer.

SelectDrawTarget needs a matching change: it records a new drawTarget but defers binding while a texture is the target. There are other pieces to add as well. Render-target textures must refuse LockRect. The texture frame buffer must be deleted in DeleteRenderTarget. The row flip that GL's bottom-first storage needs has to be handled. Tests should pin down that the drawable size follows the texture while it is the target, that Present leaves the texture bound, and that depth-stencil textures and unsupported formats still fail.